When the PDF certificate is drawn, the fonts Pango and fontconfig look up stay cached for the rest of the process. The importer draws only once, so nothing gains from the cache. A leak checker, though, reports it as leaked memory. Rendering should leave nothing behind.

Right now `pdf_of` creates the cairo PDF surface, lays the text out with pangocairo, finishes the surface, reads its status and destroys it. The default font map that pangocairo creates is never released. Neither is the fontconfig configuration that backs it, so every font found stays alive until exit. The leak checker counts all of that. The caching only pays off when a process renders many times, and the importer renders once. So I can drop it right after the surface is destroyed. Setting the default font map to nullptr releases Pango's reference, and FcFini then tears down fontconfig. That also needs `fontconfig/fontconfig.h`.

The order matters. FcFini has to run after the font map and every layout are gone, or fontconfig objects may still be referenced. I do both steps before checking the status, so the error path cleans up too. One thing needs a look: any other code in the process that may have called into fontconfig and still holds references. A test should render twice in one process, to show the font map and fontconfig come back cleanly, and should run clean under the leak checker.